The window always describes things in macOS terms, such as the name of the computer, the trash, the file manager and installers, and it always behaves as though access permissions exist, even when the app runs on a host whose home is laid out differently. The UI should use the words of the platform it actually runs on and know whether that platform has access permissions. Otherwise users on other systems see wrong labels.

Right now CleanupStore gives QML the screen and the confirmation, but nothing about which kind of home it scans. The engine already carries a model::HomeLayout, since ScanEngine is now built with one, and model::words and model::hasAccessPermissions turn a layout into display words and that flag. The store never surfaces any of it, so the QML falls back to fixed macOS wording. Category subtitles have the same problem, and ModelTables::category now takes a layout raw value, so the QML also needs that raw string from somewhere.

I'll read engine.layout() in the constructor's initializer list before engine_ takes the moved engine, and keep it in layout_. That field has to be declared above engine_ so it is initialised first, because afterwards the engine belongs to its actor's thread. The layout never changes, so a CONSTANT platform property returning a QVariantMap fits: the layout's raw text, the display words, and hasAccessPermissions. A layout() accessor serves C++ callers. The QML call sites of ModelTables.category probably need to pass platform.layout, and that still needs a look. A test should check that a store built with HomeLayout::macos reports "macos" as its layout, the macOS words, and hasAccessPermissions as true.